Tests that compare our files with outside programs (ImageMagick's convert, for example) quietly skip when the program is missing, so CI can go green without running the comparison at all. When CI asks for the tools, a missing tool should make the test fail instead. Local runs should still just skip.

In this frame test, haveConvert runs "convert -version" through std::system. Both the JPEG test and the GIF test then call GTEST_SKIP with "ImageMagick's convert is not installed". Other test files do the same check their own way: some use "command -v", some keep a local haveTool, some use static caches. None of them has a way to turn a missing tool into a failure. So I'm moving to the shared pwtest helpers in the test support header. pwtest::haveTool caches its result, and under PW_REQUIRE_TOOLS=1 it records a failure when the tool is absent. PW_SKIP_WITHOUT then skips with the same "<what> is not installed" wording.

I'll keep haveConvert as a thin wrapper so both call sites still read clearly. A check that needs more than the PATH, such as convert supporting BMP3, goes through haveToolBy in the BMP test file. Because the have… call itself records the failure, the macro only has to skip. Tests should pin down that with the variable unset a missing tool still skips, and with it set the test fails.